The hit-list window tests each build their own fixture: a temp app directory, a connected main window, a `make()` helper and a teardown that resets it. The past-results tests copy the same boilerplate. The window tests should share one fixture so the setup is written once and stays consistent.

Right now `HitListWindowTest` derives from `::testing::Test` and declares its own `test::TempDir dir` and `std::unique_ptr<MainWindow> main`. Its `make()` assigns `test::connectedMainWindow(dir.path())` and returns the window, and `TearDown` resets `main`. `PastResultsWindowTest` repeats this word for word. I'll have both derive from a shared `test::MainWindowTest` that owns the directory, the window, `make()` and the teardown. Each fixture then keeps only its `window()` lookup via `main->findChild` with its own object name.

The base class has to keep the same names, `dir`, `main` and `make()`, and keep them accessible to derived fixtures. That way the existing TEST_F bodies compile unchanged. The order also matters: `main` is reset in TearDown, while the temp dir is still alive. Nothing new needs testing. The existing tests passing unchanged is the check. The base class probably belongs in the test support headers next to `connectedMainWindow`, and I still need to confirm where that lives.